The program is linked directly against OpenSSL's libcrypto, so the library is mapped into every run and costs resident memory. Most runs never check a download. This file computes a SHA-256 of a file in its own helper by calling EVP directly, and that keeps the hard dependency in place. The hashing it does should go through the project's single download-checking code, so that libcrypto is needed only when a check actually happens.

Today Sha256Of opens the file with an ifstream and drives EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex itself. It then turns the bytes into lowercase hex, returning an empty string when the file cannot be opened or the digest cannot be started. Those direct EVP calls bind this file to libcrypto at link time. The verify code is moving to load libcrypto with dlopen on first use, and that effort is wasted while any other caller still references EVP symbols. So I am replacing the body with a call to Sha256File from platform/verify.h, dropping the openssl include and filling a fixed SHA256_DIGEST_SIZE buffer. I could keep the local code and resolve the symbols here too, but that would duplicate the loader. One shared entry point is simpler.

The contract stays the same: a nonzero return from Sha256File, whether the file cannot be read or libcrypto cannot be loaded (ELIBACC), becomes an empty string. The hex loop now walks the whole digest array rather than a returned length. A test should check the hex of a known file against its expected value and confirm that an unreadable path still gives "".